When one of the app's dialogs is open and waiting for an answer, it can end up minimised or hidden behind the browser. Clicking the tray icon then opens the site or command menu, which cannot be used while the dialog is open, so the user is stuck. A left or right click on the icon should bring the waiting dialog back instead, with no menu shown.

Today every tray click goes through `orQuit` to `controller_.onTrayClick(click)`, whatever else is open. While a modal dialog such as the site settings or the password prompt waits, that click opens a menu nobody can use, and the dialog stays minimised or buried. I'll check `QApplication::activeModalWidget()` in the `clicked` handler first. If a modal is open, I restore it with `showNormal()` when it is minimised, then `raise()` and `activateWindow()`, and return without reaching the controller. I do this in the handler rather than in the controller because the controller deals with tray and menu logic and need not know about Qt window state. I also parent `tray_` to the app so a test can find it with `findChild<QtTrayIcon*>()`. `PasswordPrompt` moves to `kFixedDialogFlags`, probably so it gets the same window flags as the other dialogs.

The test is data-driven over left and right clicks. Inside a zero-delay timer it takes the active modal that `siteSettingsAction` opens, minimises it, and emits `clicked`. It then checks that the dialog is visible and no longer minimised, and that neither `siteMenu` nor `commandMenu` is visible. Last, it rejects the dialog so the modal loop returns.